The test file keeps a small file-level helper, used in only one table-driven test, that wraps frame encoding. I'd like the encoding done inline in that test instead, so the expected-versus-actual comparison is readable in place and the anonymous namespace carries no single-use helper.

Right now the anonymous namespace defines Wire, which encodes a raw TModbusBuffer into a 600-byte stack array through EncodeFrame and returns the written span as Bytes. As far as I can tell, its only caller is the loop in RequestWire.MatchesHandWorkedFrames. That loop compares the hex of the encoded frame against the hand-worked wire string, which is hex-decoded for tmRTU and treated as ASCII otherwise. Having the helper up top means a reader has to jump away to see what is actually being compared. I should confirm with a search that nothing else in the file calls Wire before deleting it.

I'm keeping the behaviour the same rather than changing the encoding path. The test still uses a 600-byte buffer and still passes sizeof out as the capacity. It still builds Bytes from out up to the length EncodeFrame returns, and the assertion is unchanged. The buffer becomes a local in the loop body, next to a named wire value.

The later check in this test, that a wire form larger than the destination is refused, is left alone. No new test is needed, because the existing hand-worked frames already fix the expected output for both modes.